Every socket read, write and timer wait in the HTTP/1 server, the protocol-sniffing front end and the HTTP/2 session costs more than it needs to, because each one is wrapped in its own awaitable. We want these waits cheaper on busy connections, with identical behaviour: errors still come back as values, never as exceptions.

Right now each of the three files defines `use_tuple` as `as_tuple(use_awaitable)`. Every `co_await` on a socket or timer operation therefore goes through an intermediate `awaitable<tuple<error_code, ...>>`, which probably allocates a coroutine frame per operation. That overhead repeats for every request and every frame, and it buys nothing, because the callers already run inside awaitable coroutines. Those coroutines can await a deferred operation directly. So I redefine `use_tuple` as `as_tuple(deferred)` under the same name. The call sites stay unchanged, and error codes still arrive in the tuple. I also swap the `use_awaitable.hpp` include for `deferred.hpp`.

The risky spots are places that hand `op(use_tuple)` somewhere other than straight to `co_await`. The main one is the `||` and `&&` operators from `experimental/awaitable_operators`, which probably need real awaitables as operands. A deferred operation may not compile there, and may need wrapping or a different combinator. Any remaining direct use of `use_awaitable`, for example around `co_spawn`, would also need its header back, so I still need to check that. Cancellation through the bound slots should carry over unchanged. Tests should confirm that read and write errors and timer expiry still come back as tuples, that timeouts still cancel pending reads, and that the discard-on-close path still lets the client read its reply.